The workshop record only learns of work on a controller once that work is over. If the program is cut mid-write or mid-firmware-update, for example by SIGKILL or a power loss, so that no handler runs, the record holds nothing to show that the work began, and nobody can tell that the controller may be half-written. I want work kept as begun before its first byte is sent, and replaced by its normal event when it completes. For each controller, the record should list the work that was begun and never made good. Files written by the current version must still open, both to read and to write.

Today an event exists only through `addEvent` or `addBackup`, and the caller runs `addEvent` after the work is done. `SWorkshopEvent` has `ok` and `detail` but nothing that marks work as begun and not ended. A run cut at the wrong moment therefore leaves no row at all. I want a new `finished` flag on the event, defaulting to true. I also want a new column behind it. That means a second schema: `kSchemaVersion` becomes 2, and a migration adds `finished INTEGER NOT NULL DEFAULT 1`, so every event in an older file reads as complete.

For the API, `startEvent` writes a row with `finished` false and `ok` false before the work starts. `finishEvent` then deletes that row and inserts the completed event in one transaction, as `addEvent` would add it. I could instead update the started row in place, but then it keeps its old id and time. It would sit before anything recorded during the work, such as the backup `addBackup` writes, and the visit would read out of order. Replacing the row puts the finished event where one recorded after the work would stand. Both paths share a private `insertEvent` that takes `finished`.

`unfinishedEvents(serial)` returns the controller's begun-but-unfinished events, oldest first. It leaves out any that a later event of the same kind, on the same controller, has made good, and that later event has to be both finished and ok. A failed attempt, work of another kind, or work on another controller must not clear it. The visit itself keeps the started row as it was left.

Older files are the awkward part. `openExisting` read-only currently throws unless `user_version` is 0 or equals `kSchemaVersion`, so with the bump every existing file would stop opening. I relax the check to refuse only a newer schema. I record the version in `m_version`, and `migrate` sets it to current. A read-only connection to a schema-1 file has no `finished` column, so the queries go through `finishedColumn`, which yields the literal 1 for such a file. That way reading never writes to the file, and opening the file to write brings it forward as usual. Separately, the recorder wants to choose how long it waits on another program's lock, so I add `setBusyTimeoutMs`. It stores the value for later opens, including the `examine` calls, and applies it to a live connection.

Tests should pin several behaviours. A started event reads as unfinished and not ok, with its detail and time. After `finishEvent` the event count stays the same, the completed event moves after the backup, and the unfinished list is empty. The clearing rules across visits, kinds and controllers need a test of their own. Finally, a file built by dropping the column and setting `user_version` to 1 must read unchanged, leaving its bytes as they were, and be brought forward when opened to write.